Under the SDL host, the emulated Win32 clipboard lives only inside the process. Text a program copies never reaches the desktop, and text copied on the desktop never reaches the program. The two should share text. Programs also need to know when they lose clipboard ownership and when the contents change, as the Win32 API lets them.

Today the clipboard header offers open, empty, set, get and availability checks over a store that stays in the process. Linking it to the desktop means the contents can change without any program in the process writing them. Desktop text can replace ours, so the previous owner needs a WM_DESTROYCLIPBOARD at 0x0307, as in Win32. A caller also needs GetClipboardOwner, which returns NULL for desktop data or for a NULL opener, and GetClipboardSequenceNumber to notice changes. I keep the desktop side behind a host interface that carries UTF-8 text. The headless host installs none, so its behaviour stays in-process, and cp1250 never leaves the layer.

Edge cases: empty-then-set by a NULL opener, desktop text arriving while we are owner, and reads that pull in newer desktop text. Those reads must bump the sequence number and notify the old owner exactly once. Tests should pin down that the headless host reports no desktop clipboard, and that emptying the clipboard changes both the owner and the sequence number.